Several things in the database layer misbehave. Errors from the server connection quote the driver's internal prepared-statement wrapper, which confuses operators. Date-time text that cannot be understood is stored as it is, with no complaint. On the server, an insert without bound values that gives an auto-number by hand does not move the counter past it. A transaction opened after another was committed in the same scope becomes a nested one instead of a real transaction. Long batch inserts also redo per-statement analysis on every row. Each of these should behave properly.

Today errorOf takes the engine's databaseText as the message whenever it is non-empty. With the server driver every statement runs as a prepared statement under a generated name, so the operator sees text containing "PREPARE qpsqlpstmt_… AS" before their own SQL. I plan to trim the text and strip that fragment with a static QRegularExpression, so the rest of the message still reads as the database's own words. The open-failure cleanup is also written twice, in openWith and in Db::openServer: read lastError, take the connection name, reset the handle, then removeDatabase. I want one helper that returns an optional QSqlError and leaves both callers to build their own DbError. The server path keeps its "无法连接数据库服务器" wording and its fallback to driverText.

In Db::run, the unparameterised branch runs the statement and returns at once. The parameterised path probably calls advanceCounterPastExplicitKeys when the dialect's explicitKeyMovesCounter is false, but this early return never does. So a literal insert with an explicit key on the server leaves the sequence behind, and a later insert can collide. I will make the same call there. That call now runs for every statement, DDL and plain SELECTs included, so advanceCounterPastExplicitKeys should stop re-parsing with insertTarget and scanning Schema::tables() each time. I will cache, per statement text, the table and key column it gives by hand, or an empty pair. Schema::table(table).autoNumber() then finds the key. I will reuse the 2000-entry clear-all guard that parameterTypes already has.

For the same batch-insert reason, checkParameters rebuilds placeholdersOf and compares QStringLists on every call. I will cache a QSet of placeholder names per statement text. An unknown parameter is now rejected inside the loop over params, before the missing-parameter check. That means the unknown-parameter error is the one reported when a call has both faults. I am fine with that, but a test that expects the old order would need updating.

For dates, BoundValues::toStored now throws when canonicalDateTime gives back nothing, instead of passing the raw text through. Its message should name the column, so toStored needs the ColumnDef and not just the ColumnType. parameterTypes will therefore cache ColumnDef pointers, which come from Schema::anyColumn and are probably stable. toStored has no statement to hand, so run catches the DbError and rethrows it with the statement attached. Bindings for placeholders with no known column stay exactly as they are.

The transaction bug comes from where the depth is decremented. The destructor always decrements m_transactionDepth, and commit only sets m_done. A committed Transaction that stays alive in the caller's scope still counts as open. The next Transaction created there sees a non-zero depth and becomes a savepoint instead of an outermost transaction. I will add an end() that sets m_done and decrements the depth, call it from commit and from the destructor's rollback path, and have the destructor return early once m_done is set so nothing is counted twice. Any other place that sets m_done, such as an explicit rollback, still needs a look to make sure it goes through end(). The move constructor should still leave the source with a null m_db.

Tests should cover several things. A commit, then a new Transaction in the same scope, must begin its own outermost transaction, and a rollback of it must not touch the first. An unparseable date string must raise an error naming the column and carrying the statement. An unknown parameter and a missing parameter must each give their own message. A literal insert with an explicit key on the server must move the counter. Server errors must no longer contain the qpsqlpstmt prefix.